When someone jumps to a page number beyond the last page, the confirmation question is always in Japanese, even when the interface runs in another language. It should appear translated into the interface language. The page count it names should appear exactly as given.

Right now jumpToTypedPage builds the BeyondLastPage question by joining Japanese fragments around the page number. The result is one std::string with the number already inside it. Any lookup of a whole sentence like that can never match a catalogue entry, because every page count makes a different string. The dialogs interface now takes texts::Text for the text and caption. The Qt side translates the source and leaves the filled-in values alone. So the fix is to hand ask a texts::Text built from a single VNOVLA_TEXT template with %1 and %2 placeholders, and fill both with last. Concatenating the pieces again would only bring back the same untranslatable string.

The caption stays std::string(kApplicationTitle). I assume that converts to texts::Text implicitly, as the move presenter call does, but it still needs a check. The behaviour around the answer stays as it is: anything but Yes returns and keeps the typed text. A test should confirm two things. The template reaches the dialog untouched, with the highest page given as both values. Unattended output should show the same sentence with the number filled in.